Every calculator window builds its exit-button icon on its own, straight from the SVG resource. That scatters the loading logic, so any fix to how the icon is rendered would have to be repeated in each window. All windows should get the icon through one shared path, so they look the same and can be adjusted in one place.

Right now each form, such as frmtrasm_lineare, calls QIcon(":/assets/exit.svg") directly on its cmdesci, cmdExit or cmdchiudi button, and most pull in <QIcon> only for that. The pattern is copied across many windows, including FilterCellWindow. I want the icon built by a small function in common, declared in a pictureicon header, that takes the resource path and returns an icon. How it renders the SVG internally is still open; probably it gives better control over sizing or scaling.

I could fold the whole icon setup into CalcWindow or closeButton instead. That doesn't fit, because the windows differ. Some use a 30×30 icon size and others 28×28, and FilterCellWindow sets the icon only when texts.close is empty. So each call site keeps its own setIconSize and its own condition, and swaps only the icon construction. The <QIcon> include goes wherever nothing else needs it. <QPainter> stays where painting still uses it. A test should check that the helper returns a non-null icon for the exit resource, and that it renders at the requested sizes.